Waiting on the port for an answer is more expensive than it should be. Every wait for a given number of bytes changes the terminal's settings before waiting and restores them after, even when nothing has arrived yet. Since an answer usually arrives whole, this costs more system calls than the exchange itself makes. The wait should be cheap in that common case. Procedures that loop around the wait (test, then wait again) must still never spin while part of an answer sits unread. They should wake about once per arrival, and a key press or hang-up should still end the wait.

Today `wait_for_port_or_key` checks `input_waiting` on the port's fd. It returns `port_gone` on a failure or hang-up and `waited` once `min_bytes` are there. Otherwise it always builds a `RaisedInputMinimum` so the terminal reports the port readable only at `min_bytes`, then calls `wait_for_input` if raising the minimum succeeded. That is correct, but it changes terminal settings around every wait, including the usual case where nothing has arrived and the whole answer will come at once.

I will split on what is already there. When zero bytes are waiting, I call `wait_for_input` directly: the first byte, a key, a signal or a hang-up wakes it, and I return `waited`. Callers already loop on the byte count, so an early wake just means one more pass. When part of the answer is already waiting, the port reads as readable, and a plain wait would return at once and spin the caller's loop. So only in that case do I keep raising the input minimum. I considered dropping the raised minimum entirely, but the partial-data case is exactly where it matters.

The tests must follow the new semantics. "PartOfTheBytes…" must first make sure "ab" has really arrived, by polling `bytes_waiting`, so it exercises the raised-minimum path rather than a first-byte wake. "ReadsAfterAWaitForMany…" needs the same reordering: send "xyz", wait for it to land, then start the wait for 200, which must keep waiting until a key. I am also adding a test that runs the real caller loop. It sends "a", then "bc", and checks that the loop stays blocked between arrivals, finishes in at most 3 waits, and still reads "abc". A spinning loop would count far more.